Importing a foreign log goes wrong in two ways today. First, a log whose SSTV QSOs all lack a date ends up either as "no SSTV QSO" or as a failed open of the converted log, and it can disturb an earlier converted log. Instead, the user should be told in English or Japanese that no SSTV QSO on 3.5 MHz and up has a date and a time, and the previous log should stay byte for byte. Second, band texts that name no band at all, such as "xx" or "abc", are counted as bands the log cannot store. They should be counted and named separately as unknown.

Right now each band that cannot be placed goes through one path. NoteUnstoredBand increments unstoredBand and appends the name to unstoredBandNames, keeping at most kUnstoredNamesMax entries. It compares whole entries only, so "6m" is not confused with "16m". A text like "xx" or a frequency "abc" is counted exactly like "60m" or "2190m", which are real bands that this log has no slot for. The summary then tells the user the log cannot store a band that does not exist.

The reader already seems able to tell these cases apart, since CLogConv offers BandUnknown() and UnplacedBand(). I plan to keep the name-recording logic in one place, a NoteBandName that works on any name string. Two branches will sit on top of it: one feeding unknownBand and unknownBandNames, the other feeding unstoredBand and unstoredBandNames. The cap becomes kBandNamesMax and applies to each list. Duplicating the capped, whole-entry comparison for the second list would invite the two copies to drift apart, so I share it. The ADIF reader probably lowercases band text, because "2190M" should be reported as "2190m" and "XX" should merge into the existing "xx". I need to confirm that in the reader.

The undated case is about the message and about leaving the old log alone. When every SSTV record drops out for lacking a date, stats.undated is non-zero and taken is 0. Import has to check for this before it replaces the converted log. It must not report "no SSTV QSO" and must not go on to open a file that was never written. The message names what is missing, "with a date and a time", in both languages. ConvertForeignLog returns nullptr and the file keeps its earlier bytes.

The tests need to pin down several things. For a file whose only QSO has a time but no date, I check taken 0, undated 1, exactly one message box, and the exact English and Japanese texts. I also check that the converted log from an earlier import is unchanged. For the band split I use a mixed file: "xx", "abc" and "XX" count as three unknown with names "xx, abc", while "60m" and "2190M" count as two unstored with names "60m, 2190m". One valid 20 m record must still be taken.

Around this, the conversion-fault tests should cover every ending that produces no new log and confirm that an existing log survives and none is created where there was none. The CLI end-to-end test should expect the "without a date" summary. The same CLI tests now also expect a "texts read as …" note in the summary and a `--encoding` option, so I need to check that both are in place.